Deleting a run's row from the result grid leaves that run's figures in the column's average and deviation rows. Any memory store that captures the column average keeps the old value too. This shows in the grid and in saved files until a use box is clicked. Summaries and captured averages should update as soon as the row goes.

Today DeleteRow shifts every later row up with MoveRow, copies each TRowData along, and clears the last slot. It then tells the engine through ResultRowDeleted and returns. Nothing recomputes the summary rows, so the Avg and StDv text stays as it was, and so does any store fed by RefreshSummaryRows, until something else triggers a refresh. In the lines layout, the summary rows that belonged to the deleted run should now stand for the runs left above them. I check whether the row held any counted figure before I move anything. That means a non-empty cell in the first ResultColumnCount columns that is not summary text (IsSummaryText) and not coloured CellButtonFaceColour. After the delete I call RefreshSummaryRows(false) only when such a figure was there. Deleting a blank row or a summary row then doesn't recompute for nothing.

The test uses three runs under both the speed-column and lines layouts. It sets a store to capture column 2's average and deletes the middle run. It then checks the written sheet text and that the store now holds the two-run average.